Restoring a backup first makes a fresh backup of the recipes it is about to replace. This is slow, and it adds one more entry to the backup list. When the database is damaged, that backup may not hold everything the damaged file still has. What I want instead: a restore keeps a copy of the replaced database file beside it. After the restore, the user is told where that copy is. The confirmation question should say this too. Then nothing a restore replaces is ever lost, including recipes a damaged file still holds but the backup lacks.

Today the restore test expects the confirmation to read "The recipes as they are now are backed up first." It expects no message after the restore. It also expects the backup list to grow to four, with the newest entry holding the old rows. In the damaged-database case, the restore likewise shows no message. So the replaced contents go through the backup machinery: they are copied, checked and named like any other backup. That is the wrong tool here. A damaged file may not copy or check cleanly at all. And a copy through SQLite keeps only what SQLite can read, not the file as it was.

I would rather keep the replaced file itself, next to the database, under a name like coffee.rsd.damaged-something. The startup path already keeps a too-damaged book aside this way, and its test compares the kept file byte for byte with the damaged one. A restore chosen by hand can do the same. This means no extra backup is taken, and the list stays at the three backups that were there. The user then gets one message naming the kept file: "The backup was restored; the recipes it replaced are kept in %1." That message appears for both the chosen restore and the damaged-database restore, and the startup test now expects it as well. The question's wording changes to "A copy of the recipes as they are now is kept beside them."

For the tests, I will add a keptCopies helper to BackupsFixture. It lists the files matching coffee.rsd.damaged-* in the database's folder. I will also add a restoredMessage helper that builds the expected message from a kept path. In restoreChosenBackup, if the user declines, there should be no message, no kept copy and unchanged items. If the user confirms, there should be exactly one kept copy, and the message should name it. The kept copy's Items rows, ordered by id, should equal the rows before the restore, and the backup list should still have three entries. In damagedDatabaseOffersTheNewestBackup, a confirmed restore should keep one copy whose bytes equal the damaged bytes, and a declined one should keep none. In damageFoundShowingAnUndoneChange, the damage is found while showing an undone change, and that test now expects the message too.

There are edge cases. The kept file name must not collide with earlier kept copies, so it probably needs a timestamp or counter in the suffix; the glob only assumes the damaged- prefix. The copy should be a file-level move or copy of the database before it is replaced. It must not go through the damaged connection. Whether to move or copy depends on how the restore writes the new database, and that code still needs a look. The message should only appear once the restore has actually succeeded, so a declined question leaves the folder untouched.

The restore code in the backups class has to change. So does the wording of the question, and the call that reports the kept path through the desktop's message sink. The startup restore and the manual restore should share one routine for keeping the replaced file, so the two paths cannot drift apart. Other backup work in flight, such as telling locked failures apart from real ones, touches the same class. It should not interfere, but I will check that a restore does not trip the automatic backup's failure reporting.

The test helper relies on the fixture's database being named coffee.rsd. If the fixture's file name ever changes, the pattern must follow it. That is acceptable for now.